Sound conversion can't be tested against an Ogg Vorbis file whose identification header claims an absurd sample rate, because the test helper only produces honest files. One such case is 0x80000000 Hz in stereo, where bytes per second wraps a 32-bit field to 0. We want tests to be able to build such a hostile file, so that refusing it can be pinned down alongside the WAVE case.

Today the test helper OggSine encodes a sine tone with libvorbisenc at a real rate and pushes the identification, comment and codebook packets into the stream unchanged. libvorbisenc would not accept a rate like 0x80000000 Hz for encoding, so there is no way to get that rate into a file through the encoder. I'll keep encoding at the real rate and then overwrite the rate field in the identification header packet before it goes to ogg_stream_packetin. Per the Vorbis layout, that field comes after the packet type, "vorbis", the 32-bit version and the one-byte channel count, which puts it at offset 12, four bytes little-endian. The audio packets stay consistent with the real rate, so only the header lies, which is what a hostile file looks like.

I'll add a trailing parameter headerRate, defaulted to 0, meaning "leave the header alone", so every existing caller keeps its behaviour. A genuine rate of 0 is never wanted here anyway. The new test should expect Setup and Load to return -1 for the Ogg file, and then for a WAVE file whose fmt chunk states the same rate.